When a QIF file is imported into an account that already has its transfers booked, split transactions whose transfer lines point at another account produce doubles. This happens, for example, when the other side was imported earlier from that account's own file. Those lines are already in the book as the mirror of the other account's entry, but staging ignores that. The row is offered as new, or it misses duplicate detection because its amount no longer lines up with anything.

The import should recognise transfer lines that are already booked and leave them out. A row whose every such line is already booked should be a duplicate. When an unpaired transfer's counterpart already exists in the book, the user should get a warning. Without this, repeated imports across linked accounts silently inflate balances.

Right now the Classifier looks at each staged row against its account's DuplicateWindow. It uses the fingerprint match precomputed in fingerprint_matches, then falls back to window->match for same-day and near-day checks, and otherwise the row goes on to rule and transfer handling. After classification, TransferPairing::pair runs, and its result is thrown away. Split rows are judged only as a whole. If one split line is a transfer to an account that is already booked from the other side, the window cannot see it: the booked transaction there is the mirror of a line, not of the whole imported row. So the row gets staged in full.

The fix I want is per account and narrow. For each account that has a window, I find the earliest and latest date among its split rows that carry at least one transfer line. I then read the booked transfers over just that span into a BookedTransfers, using the account's existing_id and its key. I do not widen the DuplicateWindow itself. Its job is whole-row matching, and mixing split-line mirrors into it would blur that. The read is skipped entirely for accounts with no such rows, so ordinary imports pay nothing extra. Accounts without a window get no booked set. I assume every account with a window has an existing_id, since the read dereferences it; that is worth confirming.

In classify, I ask the account's BookedTransfers to drop the row's already-booked lines before duplicate checks run. If something was dropped, the row's note records it. There are then two outcomes. If every transfer line was dropped, the row is a duplicate and is excluded outright, and the window match is not attempted. If only some were dropped, the row probably carries a different amount afterwards. The precomputed fingerprint match is then stale, so I recompute it with window->fingerprint_match before the normal match runs. The timer start stays keyed off that recomputed value. If the window then matches, its note replaces the dropped note; I accept that, since the duplicate status matters more.

One booked transaction must not absorb two imported lines, and it must not be claimed by both a dropped line and a later window match. DuplicateWindow therefore needs to expose used and take by transaction id. It looks the id up in its sorted txns with a lower_bound. An id outside the window reads as used, so the booked set cannot take something the window never loaded.

Other pieces move with this. The local ExistingAccount struct becomes an alias of a shared BookAccount, so the booked-mirror code can take the same existing-accounts map. TransferPairing::pair has to return the transfers it left alone. A new step then checks those against the book and appends warnings, failing the stage on a database error just as the reads do. The booked read sits inside the windows timing, which seems right because it is the same kind of preload.

Tests should cover several cases. A split row whose only transfer line is already booked from the other account becomes a duplicate with include false. A split row with one booked transfer line and one unbooked line stays new, but is now re-matched by fingerprint on its reduced amount. Two identical imported lines against a single booked mirror drop only once. A row outside the span of transfer-carrying rows is unaffected. An unpaired transfer whose mirror already exists produces a warning instead of a silent new row.